Analyzing OFDM captures is too slow on long recordings that hold many bursts. For every burst it detects, the analyzer frequency-corrects all the samples from that burst to the end of the capture, and does it twice. It also spends needless time in per-carrier arithmetic inside its inner loops. The goal is a receiver whose cost follows the length of each burst rather than the rest of the capture. The measured results for legacy and HT-mixed bursts must stay the same, apart from negligible numerical differences.

Right now `analyzeOfdm` copies the input into a `Receiver` for each detected burst. It then calls `derotate` twice, once with the coarse offset and once with the fine offset. `rotate` has no upper bound, so each call multiplies every sample from `*detected` to the end of the capture. With many bursts in one recording the work grows with the number of bursts times the capture length. Most of it is wasted, because a burst only reads its own preamble, its header symbols and its DATA field. Later bursts get a fresh copy of the input and do their own correction anyway.

The rotation formula already uses the absolute sample index n, not n minus from. So two passes with coarse and then fine give the same result as one pass with their sum, and a range can be rotated in pieces without any phase jump between them. That lets me give `rotate` an upper bound `to`. Its default is the largest size_t, so other callers keep the old behaviour, but `rotate` has to clamp to the sample count. I will check that before relying on it.

In `analyzeOfdm` I correct only up to a header end first: the training fields plus seven symbols, which reaches through HT-LTF of an HT-mixed burst, capped at `input.size()`. The receiver then stores the combined offset and how far it has corrected. Once `measureBurst` knows the layout from SIG or HT-SIG, it extends the correction to `layout.firstWindow + kSymbol * symbols`, using the stored offset in one pass. A helper that does nothing when the target is already covered handles the legacy case, where the data starts inside the header region.

I considered estimating the frame length up front, but it is only known after the header is decoded, so a lazy extension fits better. One detail: the header end is counted from `*detected`, while `t1` comes from the fine timing search. If the timing lands later than nominal, the last header samples might not be corrected. I should confirm the margin covers that.

Several hot loops also get cheaper. Complex division by a channel value goes through the library's infinity-guarded path, so I write a / b as a·conj(b)/|b|². A channel estimate never holds infinities, and the `std::abs(direct) == 0` guard still protects the image ratio. The per-symbol `std::polar` in `imageRatio` is computed once per symbol instead of once per carrier and symbol. In `carrierPhaseSlope` I drop the per-carrier `std::arg` and use `z.imag()` as the weighted phase. Since z = eq·conj(ideal), its imaginary part is about |ideal|² times the residual phase when the residual phases are small, which is the weight the old form applied. This is a small-angle approximation, not an identity, so large residual phases will give slightly different slopes.

Tests should run analyzeOfdm on synthetic legacy and HT-mixed captures that have a frequency offset and a sampling clock error. The offset, clock error and EVM should agree with the previous results within a tight tolerance. They should also cover a capture with several bursts, a burst whose declared length runs past the end of the input, and a burst near the end where the header end is clipped.